The desktop window can load a register's cards, show their history and search their documents, but it has no way to check cards for errors. Today the command-line audit is the only way to find a card's inconsistencies. Users want to check the chosen card, every card of its register, or every card of every register from the main window. The findings should appear in the report result panel, with a status bar count of errors and notices whose wording the caption file can translate.

The main window already runs long card work through StartCardWork. That takes a work callable given the selector, the chosen card position and a progress callback, plus a show callable that gets the finished CardWork. btnFindDocumentsClick uses it this way and reports a count in the status bar from a caption property. The card selector frame has load and info buttons and emits historyShown, which the window routes to ResultArea. There is no path to the audit code.

I'll add CheckCards(CardScope), following the find-documents pattern so it gets the same guard, progress and "nothing while other work runs" behaviour. The work calls AuditCards with the scope. An empty optional probably means the run stopped, so it returns an empty result. Otherwise it wraps the findings in a shared AuditTable. The show side passes AuditText(*table) to ShowCheckResult. The status text comes from kCheckCountProperty when the caption file has set it, and falls back to "Errors: %1, notices: %2" otherwise, which matches the caption default.

Elsewhere, the frame needs a check button with a scope menu that emits checkRequested. The button is enabled only when a card is chosen. The window connects that signal through Guarded, as it does for foundEntryChosen. The caption table needs the CheckCount entry and the new hints and actions. A monkey test should trigger each scope and the plain click, then compare the findings' headings with ejcli audit for the matching arguments.